Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions are still written on a single line, and using-declarations are out of order. The sources need reformatting so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In applyNetConf, the call to generateIpConfig breaks its arguments in a different place from where the formatter would break them. Right now qf::kOptFileMode and hostFiles are both pushed onto the continuation line. The formatter would keep qf::kOptFileMode on the first line, because it still fits within the limit, and wrap only hostFiles. The same kind of drift shows up elsewhere. There are over-long lines in Aside::done, in the inotify_add_watch call, and in handleGetNetConf's remembered lookup. saveFile is wrapped even though it fits on one line. The bench code has an unsorted using list and an odd lambda break. PlatformQcom::getCpuModel is still a one-line body. So this is a formatting-only sweep that follows the formatter's output.

I am not rewriting or renaming anything. The logic stays the same: the `&& written` chaining, the order of arguments, and the conditions are all untouched. That matters because the order of evaluation in the written accumulation has to be kept. The only real check is that a rebuild and the existing tests behave identically. Running the formatter in check mode over the tree should then report nothing.